When an OSD image reaches the setup client's notification queue, it is counted against the queue's byte bound only by the size of its decoded picture. It also holds its compressed data and MIME string, which are not counted. For a picture that failed to decode, almost nothing is counted. The queue should count what each picture really holds, so the byte bound limits memory as intended.

Today handleOSDImageMessage sets options.bytes from image->image().sizeInBytes() alone, clamped at zero. The OSDImage keeps more than that. It keeps the raw osdData bytes and the mime string, and it keeps them even when the picture did not decode, in which case the decoded image is probably empty and counts as roughly nothing. A main thread that has fallen behind can then build up compressed pictures past the bound without the queue seeing them. The fix is to add osdData().capacity() (clamped at zero like the image size) and mime().capacity() to the image bytes. I use capacity rather than size because capacity is what the buffers actually take up.

I am not using the queue's new shared-slot mechanism here. Each picture is its own payload, not a table that many notifications carry. I also update the comment so it says the compressed bytes are always held and the decoded ones only when they decoded. A test should check that an image that failed to decode still counts its data bytes toward queuedBytes.